In the fast interpreter loop, the common loop-body update `s += a[i]`, where `s` and `i` are locals and the element is a Real, still goes through a push, a fused element read-and-add, and a pop on every iteration. It should run in place, with the same results and the same errors as before, so that tight accumulation loops over arrays get faster.

Right now the translator fuses the element read and the operation into kFastElementPushOp. The surrounding `push.v` of local S and the `pop.v.v` back into S stay separate entries, so every turn pushes a Value and pops it again. I want a new fusion, tried before FuseLocalOperation, that recognises push.v S, the element group, and pop.v.v of exactly the same S with the same immediate. At runtime it reads S, the index and the element, and stores the result straight into S. If S is not Real, the index is not Real, the array is missing or is a built-in, the element is absent or not Real, or the arithmetic declines, it falls back to slow so the checked loop reports any error. It needs its own cache for S. The index and holder lookup from elementPushOp should be pulled out into shared helpers so both paths behave the same, including setting the owner and clearing ArrayIndexError.

The test reuses the existing fill program. It sets s to 100, adds a[2] in place, and expects "106" from both the fast and the checked paths, which pins down that the fused path and the slow path agree.